When a take stops partway between two frame slots, the WAV files and the timeline duration do not line up with the camera files. Audio stops at the raw stop time, and the timeline length is taken from the stop time in milliseconds. The camera files hold a whole number of frames. The WAV end and the exported timeline should match the video's frame count, so that audio and picture end together in the edit.

Today `stopRecording` hands the raw `end` clock to `m_c.stopAudio`, and it sets `duration` straight from `endMs`. The video writer, though, fills whole slots on the take's grid. A stop at 1.025 s gives 30.75 slots at 30 fps, and the camera file holds 31 frames. The WAV then runs short of the last frame, and the timeline reports 1025 ms instead of the 31 frames' length. I want one source of truth, `frameCount`. The audio end becomes `m_startClock + llround(frameCount * 1e9 / kSequenceFps)`. The duration becomes `llround(frameCount * 1000 / kSequenceFps)`. I could round `end` up to the next slot myself, but that would duplicate the grid rule and could drift from what the writers actually emitted. Using the frame count ties everything to the files.

Edge case: when `endMs < 1` I keep the old value, so the existing fallback to 1000 ms still applies. The tests should pin both the exact-grid case and the off-grid case. In the 10 s take the WAV span stays 10000 ms and the exported `durationMs` is 10000. In a 1.025 s take there are 31 frames, the WAV span is `llround(31e9/30)` ns, and `durationMs` is 1033.